Several test and benchmark sources each carry their own copy of the same drawing-setup code: appending a line to model space, attaching xdata to an object, creating an anonymous group. The copies have drifted. Some check every return status, some check none, and the group creation differs in when the dictionary is closed. I'd like one shared place for these chores, used by the unit tests and the benchmarks alike. That way a fix or a stricter status check lands once, and new benchmarks and tests can be written without pasting open/append/close boilerplate again.

In this benchmark source, three local helpers do raw database work. `appendLine` opens model space for write, appends a new `AcDbLine` from (x,0,0) to (x,1,0), closes both objects and returns the id. `setXData` opens the object, sets the chain, closes it and frees the resbuf chain with `acutRelRb`. `newGroup` gets the group dictionary, adds an anonymous `AcDbGroup("*", true)` and closes both. None of these checks a status. The unit-test fixture, the randomized group fuzzer and the DXF tests each have near-identical versions, some wrapped in `EXPECT_EQ`/`ASSERT_EQ`. That is the duplication I want to remove.

I'm collecting these into a small shared support helper built on an `AcDbDatabase&`, in the same support folder the other test utilities use. It exposes an append to model space, an append into a named block, a line with an optional layer, block definition, group creation from a member list, and a static xdata setter. The static form fits this file well, because `addFoundationMember` works on object ids only and never needs a database to set xdata. The alternative is to keep the local helpers and just fix them up, which leaves every copy free to drift again. I'd rather have the benchmarks and the gtest suites go through the same path.

There is one behavioural nuance here. The old `newGroup` never called `append` on the group. Routing it through `addGroup(AcDbObjectIdArray{})` now appends an empty array. `joinGroup` adds members afterwards, so the result should be identical, but I still need to check that appending an empty array returns cleanly and leaves the group empty. The shared xdata setter must keep the ownership rule that the chain is released after being set, or `dialogRecord()` and the `acutBuildList` chains will leak. If the shared helper uses gtest assertions, it also has to build in this benchmark target. I need to check whether gtest is linked there or whether the helper reports failures some other way.

On cost: `appendLine` now constructs a helper object per call inside the million-line benchmark. That should be a reference wrapper and nearly free, but it now sits in the measured loop. It stays a single open/append/close per line, so the numbers should still mean the same thing. `addFoundationMember` keeps its unused `db` parameter with `(void)db`, and I'm leaving that alone.

Beyond this file, the fixture, the fuzzer, the DXF tests and the grid benchmark switch to the same helper and drop their private copies. Tests for the helper itself should pin a few things: an appended line lands in model space with the given endpoints and layer, `appendTo` places entities inside the named block, `addGroup` with members yields a group holding exactly those ids and with an empty array yields an empty group, and `setXData` leaves the xdata readable under the registered app name.